Importing a poster fails with a "disk full" error even when the disk would have enough room once the tool's own temporary working files are gone. This happens when the working files sit on the same disk as the posters folder, which is the usual setup. The tool should free that space before it writes the poster, so a poster that fits is imported. A "disk is full" message should only appear when the disk truly is full.

Today posterctl keeps its working files on disk while it writes the imported poster. When those files share a file system with the posters folder, they hold space the poster needs. On a nearly full disk, the import then fails with the full-disk error that the existing FullDiskIsSaidSo test checks for, even though deleting the working files first would leave enough room. I want the working files gone before the final write whenever they live on the same disk. Then the full-disk message means what it says. Where exactly the working files go and when they are removed still needs a look in the import path. It probably has to compare devices or simply clean up earlier, rather than trying to guess free space up front, since any estimate drifts from what the file system really allows.

The test has to reproduce a genuinely tight disk, not a mocked one. I run the app inside `unshare -r -m` and mount a 64 MB tmpfs. I copy the application folder onto it and create the Downloads folder. Then I remount it with exactly 700 KB beyond what is used. The test is skipped when user namespaces are unavailable. If the setup fails, the script exits 99 so the test fails loudly instead of passing by accident. The test asserts that importing poster.bmp as "Big" into slot 01 exits 0, and it prints stderr if it does not.